The script layer, meaning the DOM bindings and the script context, depends directly on the concrete web view and on the global engine host. Because of this, scripts can't be run against anything except a full view. I want script to see the page through a narrow interface of its own. That would decouple the layers and let the script engine be hosted or tested apart from the window machinery.

At the moment the DOM bindings include the web view header. Their View helper returns a WebView& taken from ScriptContext::view(), and the "scroll" primitive holds a WebView& in order to call ScrollTo. The script context has more coupling than that. Timers go through EngineHost::Instance(), and a fired timer looks its view up again by id and checks the script serial. The language query calls WebView::UserLanguage(). Between them, the script code reaches into the whole view and into global engine state.

I'll introduce an abstract ScriptHost that declares only what script uses: document, storage, layout queries, scrolling, focus, the console and dialogs, and timer set/kill. WebView implements it by overriding each of these. The bindings then only have to change their types and drop the web_view include, and the "scroll" and document access keep working as before. Timers carry the serial in the callback, so a stale page's timer is still refused. UserLanguage moves to ScriptContext. Tests should check that scroll and document calls reach the host, and that a timer from a replaced page does not fire.